The receive path's batching of incoming bytes lives inside the session as display-thread-only state: the pending chunk, the UTF-8 decoder, the run of watched bytes and the calls out to watchers. Because of that, it can only be exercised through the session's own watcher table and emulation. There is no way to push the same bytes through it in reads of different sizes and compare the results, which is exactly where batching and UTF-8 bugs would hide. I want that path to stand on its own so it can be fuzzed and tested directly, with the session behaving as before.

Right now the session keeps everything about receiving in thread_local globals: a PendingChunk with next/end pointers, a thread_local Utf8Decoder, and a WatchedRun of kSize 2048 that holds raw and translated bytes side by side. The run also tracks plainFrom, room and an identity flag so that one buffer serves when the input table changes nothing. Around these sit queueWatched, givePlainToWatchers, showWatchedRun and forward-declared helpers such as watchersRoom, watchersQuiet and watchersTakeRun. The ReceiveWatcher struct is declared in the session header next to the ReceiveWatch enum. It is careful code, and that is why I want to check it against a byte-at-a-time reference.

The difficulty is that this state is singular and hidden. To compare "one read" with "reads of 1, 3, 7 bytes", I need several independent instances, each with its own decoder state and partly filled run, each driving watchers I build myself rather than the program's table. A reset hook on the globals would still allow only one pipeline at a time, and every test would stay tied to the session's emulation and watcher registration. So I'm moving the machinery into its own receive pipeline unit. It is an object that owns the pending chunk, the decoder and the watched run, and it takes its sinks (watchers, emulation, hand-back target) from whoever builds it. ReceiveWatcher moves into that header, and the session header includes it so existing users still compile. The session builds its pipeline from sessionReceiveSinks(). The SSE2 include, algorithm, cstring and line_end probably go with the code into the new unit, though I'll check what the session still uses.

The behaviour has to carry over exactly. Watchers are called in ReceiveWatch order, not in the order they were added, so Learn sees a byte before NumberDetect. Each byte is translated through keys::inputTable before a watcher or the screen sees it. From a UTF-8 remote side, a multi-byte sequence becomes one cell, and a sequence split across reads must still decode once the pipeline owns the decoder. When returnRestOfReceivedChunk is called from inside a watcher, the bytes before it must already be on the screen and the rest must go back into comm::receiveBuffer().

The session test becomes a wiring test. It remaps 'x' to 'y', sets UTF-8 and lineFeeds to 0, adds NumberDetect before Learn, and feeds "x", an accented e in UTF-8, CR, LF and then protocol bytes through a pipeline built from the session's sinks. The NumberDetect watcher hands the rest back at the LF. Interleaving the two watchers' output pins the order and shows that the accented e reaches them as 0x82. The screen holds 'y' and 0x82 in the first two cells, and the receive buffer holds exactly "the protocol's bytes". This one case replaces the line-before-acting test.

The big permutation test over room, runMost and charset, and the check that newRead is announced even for an inactive watcher, test the pipeline itself. Those probably belong in the pipeline's own tests now, and I need to make sure they land there rather than disappear.

The fuzzer also gets a second pass. It keeps the raw bytes, sends them through fresh pipelines in cycled read sizes with a keeper watcher, the auto-receive scanner and the number detector, and aborts if what is seen, where downloads start, or what is announced differs from the byte-wise run. A UTF-8 pass must match a single read no matter how the reads are split.